Right now the terminal answers kitty graphics commands even when they name no image by "i" or "I". It sends replies such as "G;OK" or "G;EINVAL: ..." back to the client. A shell that never asked for graphics replies then receives these bytes as typed input. The protocol replies only to commands that identify their image, and the terminal should do the same, for both OK and error replies.

Today both sendKittyGraphicsOk and sendKittyGraphicsError check only control.suppressResponses. Any command without q=1 or q=2 that reaches either sender gets an answer, even one with only a placement id or no keys at all. The error path already handles the unnamed case by sending a bare "G;" prefix, which shows these replies were being produced on purpose. That is the bug: a stray "a=x,p=2", an empty command or a deletion like "a=d,d=i" leaks an error string into the shell. I'll put one predicate in the anonymous namespace that requires suppressResponses to be zero and imageId or imageNumber to be set, and call it from both senders. Keeping the rule in one place means OK and error replies can't drift apart again. With that guard in place, the error path can assume imageNumber whenever imageId is absent.

The tests need updating. Replies tests that expected "G;..." for placement-only or empty controls should now expect nothing. The C1-framing test has to pass an imageId, or it will send nothing. The deletion table should also gain cases that carry "i" or "I", so the error messages are still checked.